The language step of the installer still ends the whole process from inside itself. This happens when the package has no languages, when the language named on the command line is unknown, when a silent run has no language to preselect, and when the user confirms Cancel in the language dialog. The rest of the startup is moving to steps that report back to one place, which decides the exit code. The language step should do the same: report that the run ends, with the right code, and leave ending the run to the caller. A language given on the command line should be matched by its name.

Right now `ChooseLanguage` and `PickLanguage` return the chosen language file path as a string. Every failure inside them, except a dialog that can't be built or a `GetMessageA` result of 0 or -1, calls `AbortInstaller` with an exit code. That is `kExitFailure` for an empty language list or a silent run with no preselection, `kExitInvalidCommandLine` for an unknown requested language, and `kExitCancelled` after `ConfirmCancelBeforeLanguage`. Nothing above them gets a chance to react. The installer entry point and the package preparation are being turned into steps that return an `Outcome` (`EndRun(code)` or `kGoOn`), so that `RunInstaller` returns one exit code from one place. The language step is the remaining piece that still exits on its own, and it is why this file includes the work-folder header.

I will give both functions the same shape as the other steps. Each returns an `Outcome`, and the path goes out through a `std::string*`. I considered a struct holding both path and outcome. An out-parameter keeps the call in `PickLanguage` simple, though: it passes its own `path` straight to `ChooseLanguage` and only checks `chosen.Ends`. Both functions clear the out-parameter first, so a caller never reads a stale value when the run ends.

In `ChooseLanguage` the empty-list check currently runs after `BuildDialog`, so it has to destroy the dialog before showing the message. I will move the check ahead of building the dialog. Then there is nothing to tear down, and the error path is a message box followed by `EndRun(kExitFailure)`. The confirmed Cancel still destroys the dialog before returning `EndRun(kExitCancelled)`. A dialog that can't be built, and a `GetMessageA` result of 0 or -1, keep their present behaviour of yielding an empty path. They now return `kGoOn` with `*chosen` empty. The caller already turns an empty `LanguageFile` into the "no language chosen" message, so those cases still need that check in `RunInstaller` and must not be reported as an ending here.

In `PickLanguage` the command-line language is currently looked up with `FindLanguagePath`, the same helper that maps the combo box's selected text to a path. The option names a language, and the combo text is probably not the same string in every case, so I will match the requested name with `FindLanguageByName`. I still need to check that helper's exact matching rules. The single-language and silent-preselect branches stay as they are apart from writing through the pointer. The "language: " log line is written only when the step goes on, and it compares entries against `*path`.

Beyond this file, the header declarations of both functions need the new signatures. The work-folder include goes away here, as it does in the wizard and the package code. `RunInstaller` has to call `PickLanguage(session, &session.LanguageFile)` and return the exit code when the outcome ends. Any other callers of `ChooseLanguage` need a look as well.

Tests should cover the following. An empty list ends with `kExitFailure` and no dialog is built. An unknown requested name ends with `kExitInvalidCommandLine` and leaves the path empty. A known name yields that entry's path. A single entry yields its path without any UI. A silent run with no preselection ends with `kExitFailure`. In each case where the step goes on, `Ends` is false, and in each ending case the out-parameter is empty.